When a list export cannot be written, whether because the chosen path is a folder, the folder is gone or protected, or the disk is full, the user gets a beep and a bare "cannot replace" or "problem writing the file" message that gives no reason. The message should also say why the write failed. Then the user can fix the cause, such as freeing space, choosing another folder or renaming the file, instead of guessing.

Today `FichierExpListe` goes through the local `notice` helper, which beeps and shows a `MyDialogBox` with an empty second text. There are two failure paths. In the first, the target exists but is not a regular file, and the user gets `Txt_Rempl_Imposs`. In the second, `WriteWholeFile` returns false, and the user gets `Txt_Rempl_Imposs` or `Txt_PbEcritFich` depending on whether the file already existed. `WriteWholeFile` can now report the system error through an optional `int*`, and the write-failure helpers include a path-based `FileWriteFailureCause` meant for exports. So the missing piece is passing that cause into the dialog's second text.

I'll give `notice` a defaulted `cause` parameter rather than making it required. That keeps any other callers unchanged, though the KML export's `caution` now takes its cause as a required parameter. For the not-a-file case no write was attempted, so there is no errno. I'll call `FileWriteFailureCause(path)` with the default error and let it describe the situation from the path itself. For the write failure I declare `error` in the if-initialiser, pass `&error`, and hand that value on. A test should check three things: writing into a missing or read-only folder gives a non-empty cause; a directory at the target path gives a cause on the first branch; and after any failure the existing file is left untouched.